The main mode and the option menu each carry their own copy of the same key-handling loop: draw the mode line, read a key without waiting, idle when nothing was pressed, find the key in that menu's table, run its action, and decide whether to leave. The copies can drift apart, and a fix to one can easily miss the other. The comment on the key lookup helper is also wrong, since it says the helper carries out the entry when it only finds it. I want both menus to share one loop with exactly the behaviour they have today.

Today MainModeLoop and OptionMenuLoop repeat the same body. Each pass calls ModeLine, reads a key with st.console.ReadKey, calls st.console.Idle and tries again when the key is empty, looks the key up in its table through Match, and ignores keys with no entry. After running a matched action, the main loop returns only on Next::OptionMenu or Next::Quit, and the option menu returns only on Next::MainMode or Next::Quit. Any other result starts a fresh pass. The two loops differ only in the table, the mode-line text and label, and the one result that leaves. Match's comment says it carries out the entry, but it only returns a pointer to it.

I will replace Match with one templated loop that takes the station, the table, the mode-line text, the label and the result that leaves. It runs the first entry whose key matches and then breaks out of the table scan. That keeps the old first-match rule if a table ever holds a key twice. Both public loops then become one-line calls. I prefer this to keeping Match and only sharing the outer loop, because the lookup and the leave decision belong together. Folding them in also gets rid of the misleading comment. The main mode passes the same string as both text and label, as it does now. I still need to check whether anything else in the file calls Match before I remove it.

A test should drive a scripted console. It should show that an empty key leads to Idle and a redraw, and that an unknown key is ignored. Stay, and a result that re-enters the current mode, should both keep the loop running. The leave result and Quit should each be returned unchanged, for both menus.